When the first stream of an AVI file is audio rather than video, `--strict` still reads the fixed offsets 112 and 188 as if they held video codes. It then reports nonsense such as "unknown codec (codes \x01\x00\x00\x00, JUNK)". Those bytes are not video codes at all. The report should instead say plainly that the first stream is not a video stream, and show no codes. Writing to such a file must still be refused exactly as it is today.

Today DecideAtFixedOffsets reads the handler at 112 and, when request.ReadCompression is set, the code at 188. It never looks at what kind of stream the header at 100 describes. UsualLayout already requires "strh" at 100 and "vids" at 108 before any write, so an audio-first file is correctly left unwritten as NotWritten. When only describing, though, the reader fills HasHandler and the codec with audio fourccs. My fix is to check, after the handler read succeeds, whether "strh" stands at 100 and the type at 108 is not "vids". If so, I return the new status FirstStreamNotVideo before setting HasHandler. I only do this when the request is for a report. The write path keeps its status and the existing layout verdict, and the test table's Status column is unchanged for the audio case. I fold ReadCompression into a broader Describe flag, since both are "read beyond the dialog's 16 bytes for a report". I name the offsets 100 and 108 in the header and reuse the FourCCs in UsualLayout so the two checks cannot drift apart. If "strh" is absent, or the read fails, I fall through to the old behaviour.

Elsewhere, HeaderStatus gains the value, the CLI needs words and a status name for it, and the switch checker's expected probe must apply the same rule. Tests should pin three things for the audio-first case: --strict reports FirstStreamNotVideo, there are no video entries, and the file's bytes stay untouched. The CLI's strict output line should change accordingly.